On a screen scaled above 1, exporting the graph throws away resolution. A saved BMP or PNG, and the clipboard image, should hold every device pixel the window shows, with the dots-per-inch raised to match. SVG and PDF should keep the logical size. A printout should come out at screen size when that fits the printable area, and otherwise shrink to fit with the aspect kept, always at the top-left. A save that fails part way must leave an existing file untouched in every format, not only BMP. Command-line rendering should offer the same through `--scale` and `--smooth`.

The export tests build their picture by hand. `pictureFormats` makes a 300×200 `QImage` in `Format_RGB32`, runs `RenderPicture` with two straight lines and builds the `PictureSource` next to it. It then expects the PNG and the BMP to equal that image pixel for pixel. `failedSaveKeepsTheOldFile` only ever writes BMPs, scaling a small stock picture to 20×20 or 400×300. Nothing checks a picture that carries a device pixel ratio. Nothing checks the clipboard at a ratio above 1. Nothing checks how a picture sits on a printed page. Once the redraw targets a picture made for a scaled screen, these tests would pass without saying anything about what the export actually does there.

I want one helper that draws a picture the way the redraw does at a given ratio and returns it together with its source. The source keeps the logical size, not the image's pixel size, which is the point of the split. I'll use `MakePicture(size, ratio)` from the device-pixels header for this. `QVERIFY` can only sit in a void function, so in a helper that returns a value I wrap it in a lambda. I add a `sin(x)*4` curve to the two lines. That gives the vector formats real content, so even a modest SVG or PDF runs past the 1000-byte file-size limit the child process sets. A shared `Save` keeps every call site short.

The failed-save test becomes a table of format and size. It keeps the small and large bitmap rows to cover both the buffered path and the path that fails mid-write, and adds rows for PNG at 400×300 and for SVG and PDF at 600×400. The old file is always a 300×200 drawing with the row's name. The test still expects the exact "Cannot create file" message with `EFBIG`'s text, the old bytes unchanged, and only that one file left in the directory, so no temporary file remains. `PictureExport::savePictureFile` must therefore write SVG and PDF through the same replace-only-when-complete route as the bitmaps. I still need to confirm it does.

`pictureFormats` becomes data-driven over ratios 1 and 2. The PNG must measure 300×200 times the ratio. A read-back image probably has ratio 1, so I compare it against a copy of the shown picture with its ratio reset to 1 rather than against the shown one directly. The BMP must match the PNG, and its dots per metre must be the default times the ratio, rounded. The existing SVG and PDF checks stay as they are, since those formats stay logical. The clipboard test adds a 2× drawing of 300×200 and expects a 600×400 image, so `copyToClipboard` must not downscale.

For printing I want the geometry testable without a printer. That means a static `PictureExport::printedRect` taking the picture size, the printer's and the screen's dots per inch, and the printable size. At 1200 against 96 dpi each pixel is 12.5 dots. A 600×400 picture gives 7500×5000 on A4 with margins. A 756-pixel width lands exactly on 9450, which pins the boundary as fitting, not scaling. A too-wide picture scales to the width and a too-tall one to the height, each keeping the aspect ratio. When no printable area is known, an empty size, it prints unscaled. Every case must start at the origin.

Elsewhere, the print path and the window need to call the same helpers, and the command-line render gets `--scale` for bitmaps only and `--smooth`, with its own tests. The benchmark gains ratio-2 and smoothed redraws to show what they cost. Whether the window's own printing goes through `printedRect` still needs a look.